Some dialogs may cut off their labels or buttons, for example when a translation is longer than the English text, and nothing catches it. The new pick-and-place entry dialog should show every one of its texts in full. A regression test should fail whenever any text gets clipped.

Right now the main window tests cover what the New Pick-and-Place flow writes into the pnp table, meaning the name and rotation cells and the prompt title. No test checks whether New_PnP_dlg fits its own widget texts. The search dialog test file needs the same kind of check, so a shared helper in a dialogfit header makes sense. It would be a `cutTexts(widget, name)` that returns the texts that don't fit, and it would be reused in each dialog test. I prefer that to hand-written size assertions per dialog. Those would be brittle and would only cover the widgets someone thought to list.

The test builds the dialog directly and compares the result to an empty QStringList. A failure then reports how many texts were clipped, which is more useful than a bare boolean. The name argument probably labels the output or selects a translation, and the helper's behaviour still needs a look. Separately, the label-print test writes to a folder under a QTemporaryDir that doesn't exist, instead of a hardcoded absolute path. The warning detail is then compared against that same path.